The engine tests run the real engine on SDL's disk audio driver. What reached the device is only known after the engine is torn down, and playback pace depends on real timing. The tests should run against recording fake outputs instead: deterministic, faster than real time, and not tied to SDL environment variables. Any test helpers left without users should go.

ReadFloatFile reads a raw file of interleaved float samples, the way SDL's disk driver writes them when pointed at a file through SDL_DISKAUDIOFILE. Its only consumer is the disk-engine fixture's Output(), which resets the player and engine and then takes the first channel of that file. With the fixture moving to a MixingAudioEngine over a FakeOutputSystem that records what it is given, Output() gets its samples from outputs_.Played("fake"). No raw float file is written anymore, so ReadFloatFile has no callers and I am deleting it along with its declaration in the header.

The header comment for the reader that stays has to change too. It now says that ReadS16File covers interleaved 16-bit samples as parec records them. ReadS16File stays because the parec-based tests probably still use it, and FirstChannel may still have callers there. I still need to grep the whole project for other ReadFloatFile callers before removing it. The build is the real test here: it should fail to compile if anything still refers to the function.